Extracting an archived recording misbehaves when the work folder is missing or a plain file sits in its place. The failed copy should be logged with its source, destination, file name and error code, and nothing should be extracted, so operators can see why.

ExtractArchivedRecording first copies the stored archive from StoragePath into the work folder as 123.vxq and then unpacks it. If "Files" is gone, or a file has taken its name, that copy cannot succeed. I need to confirm that the failure is written to the log, with the source path, the destination, the bare name and the error code, and that extraction stops there. Otherwise it would work on a half-present archive or leave a stray Recording1.wav behind. I still need to check how the copy failure is reported now, and whether the code bails out or carries on.

The test stores an archive holding 123.wav and loops over both kinds of breakage. It uses a shared helper that removes the folder and, for FileInItsPlace, writes a file at that path. The container conversion tests use the same helper. The test should check only the last four log entries, since earlier steps may log too. Those entries must be exact, with codes "2" and "20" for the two cases. Recording1.wav must not exist afterwards.